Two problems with binary .xls workbooks. Cells that hold formulas come through empty, although the workbook stores each formula's last result; numbers, dates and true/false values from formulas should read like any other cell. Worse, a damaged .xls can make the decoder read past its buffers and take the whole program down. A damaged workbook should produce either some rows or a clear "cannot be read" message naming the file, and the program should carry on. People import files from many sources, so neither lost values nor a crash is acceptable.

FreeXL decodes the cells, but it leaves formula cells blank. It also gives logical cells as 0 and 1 and sizes its cell tables from what each sheet claims. To handle that, `walkWorkbook` already walks the workbook stream once beforehand, collecting the claimed sizes and the first sheet's logical cells into `SheetFacts`. Formula results fit the same walk. I'll add a map from (row << 16 | column) to the result text, and have the walk track the things needed to format it: BIFF8 versus BIFF5 from the globals' BOF, DATEMODE for the 1904 epoch, the XF-to-format table, and custom FORMAT strings so dates come out as dates. Reading those strings needs a small BIFF string reader that clamps every count to the record's end. A new workbook with formulas should yield an email, an empty cell, "2.5", "3/5/2024 12:00:00", "True" and two empty cells, all in the same text forms the other cells use.

The crash is harder. The pre-walk can guard against the gigabyte claims, but it cannot foresee every overread inside FreeXL, and patching the library's reads one by one isn't realistic. So I'll let the decoding end in its own process and have the program learn of the failure as a `WorkbookError`. That probably needs a way to find a helper program beside the executable in a build, or in an installed helper folder under libexec, so I'll add a lookup for that. How the result and any failure come back to the importer still needs a look.

To pin this down I'll write a fuzz-style test. It reads contacts.xls, keeps the first 512 bytes intact, and changes one to eight random bytes elsewhere, over 150 rounds with a fixed seed so failures reproduce. Each damaged copy is written to damaged.xls and read. Any error must start with "The workbook damaged.xls cannot be read: ", and at least one round must fail, so the test really exercises the error path. Under sanitizers a bad read ends the decoder at once, which is exactly the case the program must survive.